LU factorization is slower than it should be on the blocked kernel path. Inside each small leaf block, every elimination step sweeps the whole remaining block. The leaf triangular solve also runs one step at a time over one column at a time. As a result, the same data is re-read for every single step, and on CPUs with AVX2 the vector units go mostly unused. I want these leaves to run faster. The results must stay exactly what they are now, including the skip-on-zero-multiplier rule and NaN handling, and the plain path must still be the step-by-step reference.

Today the leaf of SolveScaledUnitLower walks each column c and, for each step j from r0 to r1, scales row j by r[j] unless it is exactly 1.0. It then calls AddMultiples over rows j + 1 .. r1 - 1. So every step makes a full pass over the column. The leaf of EliminateColumns calls EliminateStep(n, j, a, lda, j0, j1) for each j, which probably applies step j across all columns up to j1. Each of those columns, n rows tall, is touched once per step. With blocks of up to kGaussLeaf columns, that is up to sixteen passes over every column of the block. This is a memory-bound pattern.

My plan has two parts. The first is a helper, ApplyStepsToColumn, which applies steps s0 .. s1 - 1 to one column, four steps at a time, so the column is read and written once per four steps. Within a group, rows j + 1 .. j + 3 are the later steps' pivot rows, so I finish them first, in order, to get x0 .. x3. Every row below then takes its four updates in increasing j. Each element still sees exactly the scalar sequence of multiplies and adds, so the values do not change. The update of one element becomes AddMultiple: y + f*t unless f is 0.0. With an AVX2 variant, I get the same rule from a blend on _CMP_NEQ_UQ, so a NaN f still counts as nonzero, as the scalar f != 0.0 does. The multiply and add stay separate intrinsics rather than a fused multiply-add, which keeps the rounding of the scalar code. Steps left over after the groups of four go one at a time through AddMultiplesAvx2<1> and then AddMultiples for the rows left after the vector loop.

The second part is for SolveScaledUnitLower. There, the multipliers are the same for every column, so I can put sixteen columns into the lanes of four vectors. SolveSixteenColumnsAvx2 transposes the block into registers once and applies the scalings and updates. Because f(i,j) is shared by every lane, the zero test becomes a single branch, and f == 0.0 is false for NaN, just as before. The block is then written back. Its row array is sized kGaussLeaf, and that holds because the function only runs when r1 - r0 <= kGaussLeaf. Columns left over go through ApplyStepsToColumn. Both AVX2 paths are compiled under MATRIX_HAVE_AVX2_PATHS and are guarded at runtime by HasAvx2().

For the elimination leaf I switch from right-looking to left-looking with a new byColumns flag. Column j first takes the interchanges of the block's earlier steps, swapping aj[q] with aj[pivot[q]] for q in j0 .. j - 1. It then takes those steps' updates via ApplyStepsToColumn(a, lda, r, j0, j, aj, n). After that, EliminateStep runs only on itself, with the end argument j + 1. This moves the same values as the old order. I considered vectorizing the existing right-looking loop instead. That would still leave one pass per step, which is the actual cost.

The plain path keeps byColumns false and a single block of n columns. Its comment says it is GaussSolve's steps one after the other, and I want it to stay the reference the fast path is checked against. The flag has to be passed through both recursive calls.

Edge cases to watch are blocks narrower than four steps (only the tail loop runs), rows fewer than four below a group (only the scalar loop runs), and rowEnd being at least s1 in both callers. Tests should compare the kernel path bit for bit against the plain path on shapes whose leaf blocks have widths that are and are not multiples of four. Adding m = 261 to the shape table covers this, since its halving leaves elimination blocks of 8, 9 and 16 columns. The tests should also include zero and NaN multipliers and pivot scale factors equal to 1.0.